Before a solve starts, and when the memory estimate is shown, the app warns if a seat's range has no hand left once the board's cards are removed. That check lives only in the app controller and uses its own idea of which hands count. It should agree exactly with what the solver itself keeps, so the warning fires exactly when building the card context would find nothing. It should also be reachable from the session layer, not only from the Qt controller.

Today `AppController::seatEmptiedByBoard` parses the board and both ranges, then walks every card pair and asks `velmora::range_weight(...) > 0.0f` for pairs that avoid the board. `CardContext::rebuild_private` uses a different test: it skips a pocket only when `w <= 0.0f` or the pocket's mask meets the board mask, so a NaN weight is kept. The controller's `> 0.0f` drops NaN. A range whose only clear pockets carry NaN would then be reported as emptied even though the solver would build a context for it. There are two copies of one rule, and they already differ.

I want the rule written once, in core. A local `keeps_pocket(weight, pocket, board_mask)` holds the "not <= 0, no board card" test. `CardContext::rebuild_private` uses it, and so does a new public `range_clears_board(range, board)`. That function builds the mask from the board, skipping `kNoCard` slots, and scans the pocket table. A session-level `seat_emptied_by_board(config)` next to `parse_request_ranges` returns the first seat that fails, or -1. It also returns -1 when parsing throws; it catches `std::exception` rather than everything, which I think is enough for the parsers, though that is worth a check. I could have patched the comparison inside the controller, but that keeps two copies free to drift again. Scanning pockets through the table also avoids the card-pair loop.

Both controller call sites, the memory-estimate path and `startSolveWithConfig`, switch to the session function. The static declaration in the header goes, and its comment now covers only `emptiedRangeText`. The controller's include of `core/range.h` was probably there only for `range_weight` and can be dropped. The other controller file needs `session/solve_inputs.h`. Tests should pin these cases: a NaN-weighted pocket clear of the board counts as kept; a range whose only positive pockets touch the board gives its seat; OOP is reported before IP; a partial board with `kNoCard` works; an unreadable board or range gives -1.